The bxcam command-line tool reaches only GigE/simulated cameras through its list, features, get, set and grab commands. It cannot see the V4L2 video capture devices that the motion trigger can now use as a second video source. A user setting up that trigger has no way from bxcam to find which capture devices exist, what controls one offers, or whether it delivers sensible frames. Wanted: a `bxcam video` command with `list`, `controls [-d N]` and `grab [-d N] -n COUNT -o DIR` forms, documented in the usage text.

Today ParseOptions accepts only list, features, get, set and grab. ExpectedArguments gives get one argument, set two, and everything else zero. Grab alone demands an output directory, and fails with "grab needs -o DIR" if it has none. To fit the capture-device commands in, I add a single top-level command, "video", whose first positional argument is the subcommand. That keeps the top-level command set small and groups everything about V4L2 together. The alternative is separate commands such as "vlist" or "vgrab", which would clutter the namespace and repeat the grab option handling.

So ExpectedArguments returns 1 for "video", and "video" joins the known set. The existing arity check then rejects a bare "bxcam video" before I index arguments[0]. After that I check the subcommand against list, controls and grab, and answer anything else with "video takes list, controls or grab". Video grab reuses the -o requirement and its message, so both grab paths fail the same way. I assume -d and -n are parsed the same as for the camera grab. That still needs a look, including whether a -d default of 0 fits "position N". The usage text gains the three forms with their descriptions. The capture device behaviour itself, meaning enumerating nodes, reading controls and writing frame_NNNN.ppm, lives in the command execution code and the video source layer, which must be wired up separately.

Tests should cover four things. First, "video" with no subcommand gives the wrong-argument-count error. Second, an unknown subcommand gives the new message. Third, "video grab" without -o gives "grab needs -o DIR". Fourth, "video list" and "video controls" parse without an output directory.